The fuel planner should stop taking its aircraft and zero fuel weight from session-wide globals and instead show a flight model that its caller hands it, so that a flight can outlive the window. The window test that builds every dialog still creates the planner by setting CurrentAircraft first. It needs to build the A340-600 planner the new way, without touching session state.

Today the FuelPlanner case in kWindows sets CurrentAircraft to kA340_600 and then default-constructs CFuelPlanner, which read that global and AircraftZfw. That assignment leaks into the cases that follow. CFuelPlanner now takes a fuel::FlightModel& that must outlive the window, so the lambda cannot build a local model: the dialog would keep a dangling reference once the factory returns. The file already has the answer for the load manager, where loadModel() holds a static unique_ptr that each call replaces. I'll follow that pattern with a function-local static std::optional<fuel::FlightModel>, emplaced from *aircraftOfCode(code) on every call. Each screenshot then gets a fresh model, and the object stays alive while the dialog exists.

This case no longer reads CurrentAircraft. If nothing else in the file uses session state, and that is worth a check, the sessionstate.h include can go. <optional> has to be added. I could instead build the model from the session the way the load-sheet tests do, but that would bring the global back in. aircraftOfCode is dereferenced without a check, which is fine for the known kA340_600 code. The case should keep its size of 314 by 385 and its {2} entry, and still render the A340-600 banner, which now comes from the model's aircraft code.